The chord drill test fills the answer score by adding notes to a part directly, then calls form->notationClicked() and checks the answer. The displayed notation isn't updated first, so the check may run against a stale view. The test should reflect what a user would actually have on screen. Separately, the chord drill's two-score result page should not draw time signatures.

Right now the test builds a chord from drill->questionNotes and writes it into the answer with score->part(0)->addPlayNotes(...). It then goes straight to form->notationClicked() and isAnswerComplete(). In the wrong-answer case it bumps the last note up by one and does the same thing. Writing into the model this way probably skips whatever update the notation widget would do after a real user edit. So the form may judge completeness and correctness from a notation that hasn't caught up with the model. I'm adding form->notation->refresh() after each addPlayNotes call. That matches a real input path better than giving the form a special case for tests.

In the drill itself, the result form's two scores, top and bottom, get timeSigDraw set to false. That needs the notationscore header. The test should still show that a correct chord gives an empty isAnswerComplete() and a correct result, and that the shifted chord gives drill->correct false.